The test checking that log lines keep the time the worker said them is flaky. It blocks the window for a fixed two seconds and expects some entry stamped more than half a second before the window is free again. But the worker may say nothing during that time, and then the test fails. The test should wait until the worker has really done something while the window is busy. When it does fail, it should show the entry times it saw.

Right now the test starts a run and waits for the "DISTRICT [1/1]" message. It notes how many activity log entries exist, then sleeps the GUI thread for a flat two seconds. After that it pumps events for half a second and counts entries whose timestamp is more than 500 ms before `free_again`. The trouble is that two seconds is only a guess at how long the worker needs to produce a log line. On a slow machine, or when one listing takes long, nothing gets logged in that window. Then `said_while_busy` is zero, and the test blames the timestamping when the worker was simply quiet.

Instead of a fixed sleep, I want to block on real progress. I read `total_collected` from `r->run().state()` and poll every 20 ms until it has gone up by two listings, with a 60-second deadline so a stuck worker cannot hang the test. After that I sleep one more second, so whatever was logged around those listings is clearly older than 500 ms when `free_again` is taken. This assumes `state()` can be read from the GUI thread while the worker runs, which I should still check. If the expectation still fails, the bare count tells me little. So I attach up to 40 entries from `before`, each with its offset from `free_again` and the first 40 characters of its text. That way a failure shows whether the stamps really were taken at delivery time.